When a parameterized test fails, GoogleTest reports the parameter as an opaque byte dump, so nobody can tell which case broke without counting indices. Failure output for these test structs should instead identify the case by its name or, for generated cases, by seed, type count and piece count.

Today the parameter structs such as GoldenCase and GeneratedCase have no operator<< and no PrintTo. GoogleTest therefore falls back to printing the raw object bytes whenever it needs to show the parameter, which is useless for telling cases apart. GoldenCase carries a name, so printing that is enough. GeneratedCase has no name, so I print the seed, the number of types and the number of pieces. Those fields probably determine the generated input, and the printed line then points to the exact failing case. The same gap exists for ParaCase, OptionCase, CellCase and FillCase in the other test files, so I fix them the same way there.

I choose a free PrintTo(const T&, std::ostream*) over operator<<. PrintTo is the hook GoogleTest looks for, and it does not add a general streaming operator that other code could start to rely on. GoogleTest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I still need to check that for each file. Each file that gains an overload also needs <ostream> included. A quick check is to make one case fail on purpose and confirm the readable label shows up in the output.